Saving a report should never leave a damaged file behind. Today a write that gets cut short, for example by a full disk or the per-process file size limit, may still end with the old report replaced by a truncated one. This matters most when the close itself is where the failure shows up. When writing fails, the existing target should stay exactly as it was, and no temporary file should be left next to it. The error message should also say why the write failed.

`writeFileAtomically` writes into a temporary named after the pid and thread hash, using a `std::ofstream`, then checks the stream after `flush`. The real close happens in the stream's destructor, and its result is never looked at. An error that only appears at close, or that the stream layer does not report reliably after a short write, probably slips through. The code then goes on to `std::filesystem::rename` and puts partial content over the good target. The "cannot write" message also drops errno, so the user cannot tell EFBIG from ENOSPC.

I want direct control, so I'll use `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, then a `::write` loop. It resumes after partial writes and retries on EINTR. A return of zero counts as EIO so the loop cannot spin. Checking `::close` explicitly catches deferred errors. I rename only if no failure has been recorded. Any failure, including a failed rename, unlinks the temporary, and the function returns one message string. Error messages keep their "cannot create", "cannot write" and "cannot replace" prefixes and now add strerror text. Callers that match on those prefixes probably still work, but that needs a look. Once the stream code is gone, the `<fstream>`, `<filesystem>` and `<cstdio>` includes can go.

The test should make the failure real. It lowers `RLIMIT_FSIZE` to 4096 and ignores SIGXFSZ so the oversized write fails with an error instead of killing the process. Writing 10000 bytes over an existing report must fail with "cannot write" and leave the old content in place. A 4000-byte write in the same folder must succeed. The folder should then hold only the two real files, with no `.part` leftovers. The limit and the old signal handler are restored right after the writes, before any check of the results, because both are process-wide.